The menu bar code identifies directory windows by their form-name strings. A switch entry's target is a string like "frmBanky", and the ministries-window quirk checks the string "frmMinisterstva". Nothing ties these strings to the directory catalogue, so a typo or renamed form would quietly break a menu switch or the help-menu name swap, and no compiler would catch it. Menu items and the menu bar builder should refer to directories by their catalogue identity, so a wrong target fails to build instead of misbehaving at runtime. Menu names, captions and behaviour must stay exactly as they are.

Today `entry` takes an optional `const char *target` that defaults to an empty string and stores it in `MenuItem::target` as a QString. The Switch entries for Ministerstva, Finanční úřady, Obce a PSČ and Banky pass form names such as "frmMinisterstva", "frmFu", "frmPsc" and "frmBanky". `buildMenuBar` takes a `formName` and passes it down through `addItems` to `objectName`. There, a literal comparison against "frmMinisterstva" decides whether to swap `mnuHelp` and `mnuHelpdemo`. So the window identity travels as free text. Every other entry carries an empty string that means "no target", which can't be told apart from a misspelled name.

The catalogue already has a `DirectoryId` enum with `Ministerstva`, `Banky`, `Fu`, `Psc` and so on. The shell is moving to routing windows by kind rather than by registered name. The menu should follow that and stop depending on `formName` strings. I'm changing `MenuItem::target` to `std::optional<directories::DirectoryId>` in the header. The header then needs the catalogue include, and probably `<optional>` as well unless the catalogue already brings it in. "No target" becomes `nullopt` instead of an empty string. `buildMenuBar`, `addItems` and `objectName` take a `DirectoryId window`, and the ministries quirk becomes an enum comparison.

For building Switch items, I could keep one `entry` with an optional `DirectoryId` parameter. But that keeps the loose shape where any command can carry a target and a Switch can be built without one. I'd rather have a separate `switchTo(name, caption, DirectoryId)` helper. It fixes the command to `Command::Switch` and requires a target, and `entry` drops its target parameter entirely. Separators, choosers and the remaining entries go through their own helpers and aren't affected.

One thing to check is that `DirectoryId` has a value for every window that can own a menu bar. The shell's directory window kinds include `Ministerstva`, `Banky` and `Psc`, and their menu bar is built from the directory they show. The splash, logo and chooser windows probably don't build this menu bar, but the callers need a look. Object names must not change. `objectName` still returns `item.name` unchanged except in the ministries window, where the two help names swap. Anything that finds actions by object name keeps working.

Other code that reads `MenuItem::target` has to change, mainly the shell's routing of Switch commands. It currently probably compares or looks up the target by form name. It now gets an optional enum that it must unwrap, and ideally it asserts that a Switch item has a value. Every `buildMenuBar` caller has to pass the directory's `id` instead of its `formName`. `Directory::formName` stays in the catalogue for now, so I'll leave it alone and not chase its other uses here.

Tests should pin down a few things. In a bar built for `DirectoryId::Ministerstva`, the top help menu's object name is `mnuHelpdemo` and the contents entry's is `mnuHelp`. For any other id, for example `Banky`, the names are unswapped. The four Switch items carry the targets `Ministerstva`, `Fu`, `Psc` and `Banky`, and every non-Switch leaf has an empty target. A check that every item with `Command::Switch` has a target, and vice versa, would guard the invariant that the new helper is meant to enforce.